The layered ideal sweep recounts |A(I)| for every ideal each time it is needed. It does a popcount of the frontier masked with the inserted set once per ideal in the sweep and again for every entry when a layer is pruned. That repeated work sits on the hottest loop. The work budget is also charged for every frontier element, including inserted ones that never produce a child, so interruption comes earlier than the real work warrants. I want |A(I)| known per ideal without recounting, and the budget charged by the children actually generated, with identical counts and bounds.

Today an `Ideal` holds its frontier mask, its ways and its weight. Both `prune` and the main sweep in the layer loop get |A(I)| as `element_count(entry.frontier & inserted_)`. The sweep carries that value into each `Pending` child so that `settle` can start `slots` at `size_ + inserted`. `settle` then walks the newly exposed inserted elements (`inserted_below_[p.added] & ~p.from->frontier`) and bumps `slots` once for each. So the child's |A| is already known at the moment it is created: it is `slots - size_` after that walk. It gets thrown away and recomputed later by popcount.

My plan is to store that number in the ideal itself as a 32-bit field. The comment I will put on it says it sits in what would be the slot's padding. I still need to check that `sizeof(Ideal<...>)` really stays the same for both the narrow and the wide `Ways`. If it does, the field costs no extra memory. |A(I)| is bounded by the number of inserted elements in a 128-bit mask, so `uint32_t` is ample and the narrowing cast from `slots - size_` is harmless. I prefer this to keeping the count in `Pending`, because `prune` needs it too, and storing it makes `Pending` smaller as well.

A(I) is a function of I alone, so when `next.insert` finds an existing slot I only add the ways and leave the stored count alone. Any path to the same ideal must give the same value. That holds only if the child frontier formula adds no inserted bits beyond `newly`. Toggling `p.added` is fine, since it comes from `frontier & ~inserted_`. I still need to confirm that `order_.completed_by` never returns elements of `inserted_`. If it did, the stored count would drift from the popcount. The root entry is built only from elements outside `inserted_`, so its count is 0. The narrow-to-wide conversion has to copy the field across, or wide layers would silently restart at zero.

I am also changing the budget charge. It is currently `kChildWork * (1 + element_count(entry.frontier))`, which counts inserted frontier members that never become children. I will add up `kChildWork` once up front and once per addable child inside the loop that already enumerates them. That charges exactly one unit per ideal plus one per child, with no extra popcount. The budget then drains more slowly, so interruption points shift. That is intended, but any test that pins an exact interruption point will need a look.

The `promise` in `prune` and the bound added up in the sweep both index `rest_factor_[order_.n - size - entry.inserted]`, with the same arithmetic as before. If the stored value ever exceeded the real count, the index would come out too small, and it underflows once the stored value passes `order_.n - size`. This is one more reason the invariant must hold.

Tests should check that final counts and bounds are unchanged across both narrow and widened layers. A debug-style check that the stored count equals `element_count(frontier & inserted_)` for every entry in every layer would pin the invariant directly. One test should run an order where `completed_by` contributes elements, and another should push a run past the point where `kept_` pruning kicks in, so the promise ranking is exercised with the stored value.